When a social post (a tweet) is accepted, the compose screen just closes without a word. The user cannot tell that nothing has gone out yet and that the post waits in the Outbox for the next mail session. They should be told so before the screen goes.

Today SocialMediaEntryVC::clickOK shows an alert only when queuing fails ("Not Sent"). On success it calls close() and nothing else. The post is really a mail to the mailbot that sits in the outbox, so to the user the silent close looks like the post has gone out. The fix is to show a "Post Queued" alert on the success path just before close(). Its message, "The post is in the Outbox and goes with the next Send/Receive Mail.", says where the post is and when it leaves. I use the same showAlert call as the failure branch, so both outcomes read alike. I am not adding a separate status display.

The test is tst_SocialPost::tweetIsQueuedForTheRobot. It already checks the outbox message and that the screen goes away. Once the screen is gone, it should use a UiProbe on the window to find the alert and compare its exact message text. The failure path keeps its early return, so it does not also show the queued alert. Whether the alert stays visible after close() still needs a look when running the test.